The saved-search screen in the pesquisa form still handles database results through the old SQL-specific result struct, reading its erro member directly. The rest of the program is moving to a single generic result type for every fallible operation. Saving and deleting a saved search should follow that same convention, so error handling looks and behaves alike everywhere.

Today ConfirmaSalvarBusca and ApagarBusca store the return of GravaBuscaSalva and ApagaBuscaSalva in a const ResultadoSQL. They test it with operator!, and on failure they pass r.erro to Mensagem with the caption "Erro" and code 16, then return early. The database layer now returns Resultado<> in place of ResultadoSQL. I expect GravaBuscaSalva and ApagaBuscaSalva were converted along with ExecutaSQL and the other helpers, but I still need to check their declarations. Once they are converted, these two call sites no longer compile.

This is a mechanical change. I switch the local variables to Resultado<> and call erro() as a method, which matches how the principal and oracoes forms now read errors. Behaviour has to stay exactly the same. A failed save still shows the message and leaves the panel with what the user typed. A failed delete returns before removeItem. On success, the item is added or removed as it is now. A test should check that a failed delete leaves the combo untouched and that the error text reaches Mensagem.